The settings code chooses its store through `#ifdef Q_OS_WIN` branches: on Windows it uses the user's registry key, elsewhere a per-user `.conf` file under the config location. Every other operating-system detail already lives in the platform unit, so this file should carry no platform conditionals. The stores used must stay exactly as they are, with no fallback to organisation-wide or machine-wide settings.

`Open` returns an INI-format `QSettings` when an explicit file is given. Otherwise, under `Q_OS_WIN`, it builds a native user-scope registry store with fallbacks switched off, and on other systems it builds a `.conf` file at `GenericConfigLocation/organisation/application`. `FileReadable` also has a Windows-only early return that treats the native format as "no file". These two conditionals are the last per-platform code in this file. The platform header already describes itself as the home of every OS-specific call, so I move the choice of store into a Platform function that takes the organisation and application names. The POSIX source gets the `.conf` construction, and the Windows source probably gets the registry version with fallbacks disabled. That Windows side still needs writing and checking.

For `FileReadable`, I don't want to keep the `#ifdef`. Testing `format() != IniFormat` covers the registry case on Windows and is never true on POSIX, because both paths there produce IniFormat. A custom format would also count as unreadable, which is fine. After this, `QStandardPaths` is no longer needed here, and I can put the includes in order. A test should confirm that a store opened with no file on POSIX resolves to the same `.conf` path as before, and that an explicit-file store is still read as INI.